On the price list window, the opening page puts "Esci" at the far right, after the guide button. The list page that follows has its exit at the left. The exit command should sit at the left on both pages, with the guide staying at the right beside "Visualizza", so users find it in the same place.

In TfrmListino's constructor, I take the last item of the `avvio` layout, cast it to a QBoxLayout as `avvioPulsanti`, and append `btnGuida` and then `imgEsci` to it. That puts "Esci" at the end of the row, to the right of the guide. The list page puts its own exit (`btnEsci`) at the left next to `btnStampa`. So the close command jumps sides when the user presses "Visualizza". The same kind of fix is being made on the import year pages and on the summaries, each matching the page that comes after.

The smallest fix is to insert `imgEsci` at index 0 of `avvioPulsanti` and keep appending `btnGuida`. That puts the exit at the start of the row and leaves the guide at the end, next to "Visualizza". I could rebuild the row, but that would risk changing where "Visualizza" sits. I do need to check whether the row has its own stretch that still separates the two ends. The layout check for frmListino should require "imgEsci" in the same row as both "btnVisualizza" and "btnGuida". After clicking "Visualizza", it should still require "btnEsci" in a row with "btnStampa".